Names that are not valid UTF-8, such as Shift-JIS names from older cameras or archives, are not handled reliably in the panes. Such a file may not show sensibly in the file list, may not open, and a folder with such a name may not be enterable from the folder list. Each such name should show with replacement marks and still lead to the very bytes on disk when opened. Lists should sort by the text the user sees, in an order that does not depend on listing order. The folder list should show real folders and links to folders only.

Today SystemVolumes::checkReadable turns a folder into bytes with QFile::encodeName, and homeFolder returns QDir::homePath. Qt's own name conversion is not reversible for bytes that are not UTF-8. A Shift-JIS name read from a listing probably comes back as replacement characters, and encoding that string again gives different bytes. The file then cannot be opened and the folder cannot be entered. The folder list probably also relies on Qt's directory classes to find subfolders, so it shares the same loss.

The fix I want is one conversion pair used everywhere a name crosses between the system and a QString. Each stray byte is kept as a lone surrogate in the string, so U+DC83 stands for byte 0x83, and encoding restores the exact bytes. For display, the surrogates become U+FFFD, which is why the test names expect "\uFFFDe\uFFFDX\uFFFDg" for テスト in Shift-JIS. The string held internally, the one returned by entry(), fileName() and names(), keeps the surrogates. Only the DisplayRole and ToolTipRole text shows the marks. I prefer this to keeping raw QByteArrays in the models, because the models, Paths::join and the openers already take QStrings.

Ordering has a trap. Sorting the kept strings directly would put U+DC83 before a fullwidth Ａ, but the user sees U+FFFD, which sorts after it. NaturalOrder therefore has to compare the shown text first, including the numeric runs, so "x? 9" comes before "x? 10". Ties between names that look alike are then broken by exact bytes, so 0x83 comes before 0x84 and 0xFF. A kept byte also has to come before a real U+FFFD in the name. I add a reversed-input pass to the naturalOrder test to show the order is total rather than dependent on input order.

The folder listing moves into SystemVolumes::listFolders. It opens the folder by exact bytes, skips dot entries, and accepts DT_DIR directly. For DT_LNK or DT_UNKNOWN it asks fstatat, which follows links. Links to folders are listed, while links to files, dangling links, fifos and plain files are left out. A read error clears the names. Failures carry the folder and the system's text, so a missing folder reports ENOENT and a file given as a folder reports ENOTDIR. homeFolder should read HOME as bytes, fall back to the password entry, and trim trailing slashes, so a non-UTF-8 home also survives.

The tests cannot create these names through Qt, so they write files with a plain open() and create folders with mkdir and symlink. QTemporaryDir cannot delete names that are not UTF-8, so a small guard empties the folder with nftw on the way out. Reading goes through openRegularFile to prove that the kept name reaches the right bytes, since "shift-jis" and "utf-8" contents distinguish the two テスト files.

The tests should pin down several things. The file list shows the marks and still opens the file by entry and by current file name. The list's order and the names it keeps differ in the expected way. The folder list shows folders and links to folders and can enter a link. A Shift-JIS folder can be entered, listed, re-entered from the chain and left to the volume without openFailed firing, and the volume's current folder is recorded. SystemVolumes returns kept names and the exact error texts. The model tester run also gains a raw name, so the model is checked with one present.